Opening a table currently opens every secondary index it has and reads their files, even when the statement only reads rows by the table's key and never touches an index. With many indexes, or large ones, this work is wasted on every such statement. Index files should be read only when something needs them: a lookup or ordering through an index, or a change to the table that the indexes must follow. Callers that track opened indexes still need to hear about each index when it is opened. A change must never be made to the table while its indexes are not open.

Right now the SharedTable constructor calls SecondaryIndex::openAll straight away, with the log, the trusted predicate and ownIndexes, and stores the result in indexes_. Every SharedTable therefore pays for reading and checking all of its index files at construction. A statement that reads by key alone never asks for an index, so that cost buys nothing. The constructor takes trusted and ownIndexes by const reference and uses them at once. Once the opening is deferred, those arguments have to outlive the call.

My plan is to keep what openAll needs inside the table until the first use, then drop it. I will add a PendingIndexes struct holding a copy of the log, the trusted function, the own IndexDefs and a new opened callback, stored in an optional. I will make the parameters by-value so they can be moved in. openIndexes() opens the indexes once and resets the pending state. It must be const, because index() and indexes() are const accessors, so pending_ and indexes_ become mutable. If openAll throws, pending_ is left as it is, because the reset only happens after openAll returns. The next use then tries again. That matters because insert, update, remove, empty and addIndex all call openIndexes() before joinTransaction() and the file change, so a failed open stops the change instead of letting it go ahead without its indexes. The callback is moved out before the reset and called for each index only after indexes_ is assigned. That way a callback that looks back at the table sees a settled state. The indexNotice log stays in the constructor, because it concerns the table file and not the index files.

I could have put a lazy getter on each caller. Keeping the choice inside the table is simpler: indexes() opens on demand, and a separate openedIndexes() gives the raw list without forcing an open, so callers such as a flush or a report of what was used can look without opening. I still need to check each place that walks indexes_ or indexes() to decide which of the two it wants. I also want the index stamp work to avoid reading the data file again for every index. That is why SecondaryIndex gets fileStamp, which reads one file's part of a stamp in a single open, and stampWith, which builds an index's stamp from an already-read data-file part.

Tests should pin down the following. Constructing a table and reading by key leaves openedIndexes() empty and never fires the callback. index() or an insert fires the callback once per index. A second use does not reopen. An open that fails leaves the table unchanged and retries on the next use.